The "found" texts in our JSON messages have two problems. Large whole floats appear with long tails of digits such as "18446744073709551616.0", when the shortest digits that read back as the same double would be "18446744073709552000.0". Found strings also show DEL and the C1 control characters (U+0080 to U+009F) as raw bytes, while other control characters appear as \u00xx. Users then see invisible or confusing characters. Found texts should show the shortest round-trip digits in fixed notation, and every control character should appear in the same \u00xx form. The writer's own JSON output must not change.

Today format_float calls std::to_chars with chars_format::fixed into a 400-byte buffer and adds ".0" when there is no point. For small numbers and fractions this gives the shortest digits. Large whole doubles are different, because every double from 2^53 up is whole. There the fixed form probably writes the value's exact decimal expansion, so 2^64 appears as all twenty exact digits instead of "18446744073709552000". Our documented promise is "the shortest fixed-point digits that read back", and this breaks it.

My fix asks to_chars for chars_format::scientific, which does give the shortest round-trip digits, and then lays those digits out in fixed notation myself. A 32-byte buffer is enough for any scientific form. I split off the mantissa at 'e' and parse the exponent with from_chars, skipping a '+' (from_chars accepts '-' but not '+'). A leading '-' moves straight to the output, and I drop the mantissa's '.' to get a bare digit string. The point then sits after 1 + exponent digits, which gives three cases. If that position is zero or negative, the text is "0." followed by that many zeros and the digits. If it is at or past the end, the text is the digits padded with zeros plus ".0". Otherwise the point goes inside the digit string. Edge cases work out: 0 and -0.0 give "0.0" and "-0.0"; 5e-324 gives "0." with 323 zeros and then "5"; 1.7e300 gives "17" with 299 zeros and then ".0".

For found_string, write_json_string leaves DEL and the bytes C2 80..C2 9F untouched. I won't change the writer, because it produces real JSON output and these messages only describe values. Instead I write the quoted text into a scratch string first. Then I copy it across, turning 0x7F into \u007f and each C2 followed by 80..9F into \u0080..\u009f. I use lowercase hex, matching the existing \u0001. In UTF-8, 0xC2 is only ever a lead byte and the writer's escapes are ASCII, so pairing it with the next byte is reliable. C2 A0 (the no-break space) and C4 80 must pass through unchanged.

The header comments for found_string and format_float need updating to match. Tests should cover 2^53, 2^60, 2^64 and -2^63 in their shortest forms, 9007199254740991, a short fraction like 123.456789, 1.7e300 and the smallest subnormal. For strings, they should check DEL and both ends of the C1 range, with their neighbours left alone.